Several source files, including the SQL Server to PostgreSQL table-creation tests, are formatted by hand and do not match the project's automatic formatter. Some lines run past the column limit, wrapping is uneven, and include blocks are not sorted. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits clutter reviews of real changes. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test expectations and the SQL text the tests send must stay exactly as they are.

The test fixture has two helpers, TargetColumns and TargetIndexes. Each builds one catalog query out of adjacent string literals with Regclass(table) joined in by +, runs it through Pg.Query, and turns each row into a "name | type | nullable | default" line or a "name unique|- primary|- columns" line. Both query expressions are wrapped by hand: the call is broken right after Pg.Query( and the literals use a hanging indent. In the identity and date/time tests, the expected vectors passed to EXPECT_EQ are also broken by hand, with the vector literal starting on its own line. The formatter lays out all of these differently, so running it over the file produces churn.

The cause is simply that the code was written without running the formatter, or before a formatter configuration existed. The same thing shows up elsewhere: the main window test has unsorted Qt and project includes and a lambda signature that runs too long, the wizard code has one-line if/else statements, and several long NewAction calls sit on a single line. The column limit looks to be about 100 characters, but I would rather let the tool decide than count by hand.

I will run the project's formatter on these files and keep its output as it is, instead of rewrapping by hand toward what I think looks nicer. Hand edits would drift again the next time someone runs the tool, which defeats the purpose. The formatter's choices here are a little unusual in places. It puts Pg.Query on the line after the range-for colon and moves Regclass(table) in the column query onto the next line. It also hangs the expected vector literals far to the right, indented four columns past the "(" that opens "(std::vector<std::string>{". I accept those so that running the formatter again is a no-op.

I have to make sure only whitespace and line breaks change. In the query helpers, the adjacent literals must keep their exact text and order, including the trailing spaces inside them. Otherwise the concatenated SQL would change, for example by running "and" into the next word. The + Regclass(table) + position only moves across a line break, so the query string stays the same. The expected vectors must keep their parentheses, because the braced initializer contains commas that would otherwise split the EXPECT_EQ macro arguments. The trailing commas inside the initializers also stay, since they affect how the formatter lays the list out. In the other files, the include reordering needs a check that none of those headers depends on being included after another one. Qt and project headers should be self-contained, but I will confirm that the build still succeeds. Splitting the one-line if/else statements into separate lines changes nothing about which branch runs.

Nothing else has to change semantically. The formatter configuration itself presumably already exists. If a CI format check exists or is planned, these files should pass it afterwards. That still needs a look.

No new test is warranted, because there is no new behaviour to pin down. The real check is that the existing suite passes unchanged, and in particular that the column and index expectations in IdentityOutsideTheKeyAndADottedTableName and DateAndTimeTypesKeepTheirKindAndFractionDigits still match exactly. A second run of the formatter over the touched files should leave them byte-identical.